The demo site that the client tests run against sits on the stock httplib server, and its connection handling is whatever that library does by default. A dozen clients that trickle in header bytes may be able to occupy the site so that ordinary requests go unanswered. Requests pipelined on one kept-alive connection have no test behind them. A Range header, even one listing thousands of ranges, may produce partial or multipart answers. The site should keep answering beside slow clients and answer each of them with 408 once its request has taken too long. It should answer pipelined requests in order and keep the connection open unless asked to close. It should ignore Range and send the whole resource.

Right now the `Site` constructor sets up an `httplib::Server` directly. It registers one dispatch lambda for every method, caps the payload at `kMaxBody`, installs an error handler that fills in `ErrorPage`, adds an exception handler that answers 500, and adds a logger. `Bind` calls `bind_to_any_port` or `bind_to_port`, and `Run` calls `listen_after_bind`. Timeouts, keep-alive and Range are left to the library. On the test side, `Fetch` always uses a 10-second curl timeout and can add only a content type and a cookie. `RawExchange` opens a socket, makes one exchange and closes it.

The site needs a server layer of its own that owns connection behaviour. `Site` then only supplies the dispatcher, the error page function and the logger, and forwards `Bind`, `Run` and `Stop`. What makes that layer right is how it behaves on the wire, so I want tests at the socket level rather than tests of its internals. The library probably serves connections from a bounded worker pool, so a client whose headers never finish keeps a worker busy, and enough such clients may stall everyone else. Range handling in the library probably builds partial or multipart bodies whose cost grows with the number of ranges. Answering with the whole resource every time removes that work.

The existing helpers cannot express these cases. I need a client that holds a connection open across many rounds, sends a byte at a time, and reads whatever arrives. That is a small `RawClient` class with poll-based reads that end on close, on silence, or once a given number of answers is complete. It sends with `MSG_NOSIGNAL` so that writing to a closed peer does not kill the test. `Request` gains extra header lines and a configurable timeout. The quick fetch beside the slow clients can then fail in 3 seconds instead of hanging for 10 on every round.

Several edge cases matter. In the slow-client loop I must read before writing: if I send a byte after the site has closed, the kernel may answer with a reset and discard the 408 I am waiting for. Counting whole answers requires parsing `Content-Length`, because pipelined answers can arrive split across reads. When a request carrying `Connection: close` is followed by another request on the same connection, exactly one answer should come back and then the connection should close. The cut-off must come neither too early nor never. Twenty rounds of about 700 ms leaves room, and the test requires at least 5 seconds before the 408.

Removing `kMaxBody` from the site means the body limit now has to be enforced in the new server layer. I need to check that it is, and that `BadRequestsGetClientErrorsAndTheSiteCarriesOn` still passes. The split between 404 and 405, the error page bodies and the log lines should all come through unchanged.

The tests should pin down the following. With twelve slow clients each holding a connection, every quick fetch of the entry page still returns 200. The first slow client gets a 408 and a closed connection, not sooner than 5 seconds. Four pipelined requests (stylesheet, SVG, a missing path and the entry page) come back as four whole answers in that order, and the connection stays open for a fifth. A request with 2700 ranges gets 200 and exactly the full stylesheet. A page fetched with `Range: bytes=0-10` comes back whole as `text/html`, with no multipart body.